The once-per-process startup steps (store advice, console units and signals, starting the second thread) are written out twice, in `run` and in the one-time block of `run_in_turn`. The two copies can drift apart. There should be one place that says what a process does before its first run, used by both entry points.

Today `run` calls `advise_store`, then `start_up`, then `second_thread_free` with its result discarded. A comment there explains that the second thread is started early so it is ready by the first stage that splits its work. The static initializer in `run_in_turn` repeats the same three calls without the comment. Nothing enforces that the two stay identical. An edit to one, such as a new setup step or a change in order, could leave the other behind unnoticed.

I'll pull the three calls, in their current order, into one function placed just after `advise_store`, and move the explanatory comment onto it. Both callers then call it. `run` still applies `take_answers` first when choices are given, so the order relative to the answers is unchanged. The static-bool guard in `run_in_turn` still keeps its setup to once per process. Behaviour should be identical, so the existing tests should pass unchanged. A useful check is that both entry points still reach the first stage with the second thread available.